Cancelling a long Optimize operation ("Palette from picture", "Remove unused entries", "Merge near colours", "Reduce to target") closes the busy box, but the work on the worker thread does not really stop. Palette from picture, remove and merge run to the end however long that takes. Reduce to target keeps working for a while: a share target ignores the cancel completely, and a size target still walks every reduction step first. The result is thrown away, but the CPU stays busy and the next command is slowed. Cancelling should end the work within moments, and operations that are not cancelled should give exactly the same results as today.

At present `InBackground` builds `PictureColorsOf` from the picture and checks `stop` once. It then calls `compute` and checks `stop` again before working out the figures. The palette-from-picture, remove and merge commands pass `compute` lambdas that ignore the `std::atomic<bool>` they receive. `PaletteFromPicture`, `RemoveUnusedEntries` and `MergeNearColors` have no way to learn about a cancel, so the worker runs them to completion after the user has gone away. `Reduce` uses a trick: once `stop` is set, its GIF-size callback returns 0, so every palette "fits". That only helps where the reduction asks for a size. In `DownToSize` the loop that takes every step down to one live entry never calls `gifSize`. `WithinShare` never calls it at all, so a share target ignores the cancel entirely.

The real fix is to let the long loops themselves see the flag. I'll pass a `StopFlag` (a pointer to the atomic, nullptr meaning never stopped) into the quantize and reduction code. Each loop will check it at its natural step: the reducer steps in `WithinShare` and `DownToSize`, the binary search over records, and after nearest-entry assignment in `UsageOf`. `QuantizeOptions` gets the flag too, so `PaletteFromHistogram` can stop within a few milliseconds.

To get out, these checks throw `WorkStopped` rather than returning a special outcome. A sentinel return would have to travel up through every caller and be told apart from a real result. The current zero-size trick shows the risk: a cancelled run looks like a reduction that reached its target. An exception unwinds straight to the one place that knows the result is unwanted. That place is the worker lambda in `InBackground`, which catches `WorkStopped` and leaves `worked` as it is. `RunInBackground` returns false after a cancel, so `InBackground` returns nullopt and nothing reads that half-filled value. The exception must not escape the lambda onto the worker thread, so the catch has to wrap the whole body: the analysis, `compute`, and the figures. The `GifSizeOf` callback in `Reduce` throws instead of returning 0, which drops the trick and its misleading outcome.

The checks inside `InBackground` stay where they are: after the analysis, and before the figures, which can take a while on their own. `RunInBackground` owns the atomic, and the reduction's callback captures it by reference. It probably outlives the worker, but that needs a look, since the comment now says nobody waits for a cancelled result. Passing a null flag must behave exactly as before, so the benchmark and any other callers that pass nothing see no change.

`ReduceToTarget`, `RemoveUnusedEntries` and `MergeNearColors` need new parameters. `ReduceToTarget` also gains a parameter before the flag; the benchmark passes its thread count there, and `Reduce` passes 0, probably meaning one thread per processor as in `QuantizeOptions`. The header for the new flag has to be included where it is used. `PaletteFromPicture` should take the options and pass them on to the quantizer.

Tests should pin down a few things. With the flag already set, each of the four library operations throws `WorkStopped`, both for a share target and for a size target. With a null or unset flag, their results match the current ones. The GIF-size callback is not called again after a stop. For `InBackground`, a cancel during reduction should return nullopt promptly and should not terminate the worker thread.